When I leave my club's set-piece takers on the automatic choice, or pick one myself, that choice does not survive a match. The match engine writes its own corner, free-kick and penalty takers into the club and they stay there afterwards. It should also pick new takers during a match when a taker goes off. Afterwards my club must have exactly the takers I chose, including "automatic", so the setting means the same in every match.

Today ChooseSetPieceTakers skips a user club whenever kopacrohu is non-zero and otherwise overwrites all three taker fields with the best starter for each post. So an "automatic" setting, zero, turns into concrete slots after the first match. From then on the corner check keeps those picks, and they stay even when the squad changes. The engine is getting a fuller rule: a user's taker stands while he can take, a zero or unavailable taker is filled automatically, and a substitution clears the taker who goes off. All of that writes into the club during the match, so something has to undo it when the match ends.

I will keep the engine free to mutate the taker fields and save the user's designated values in PlayMatch. I save them before SetStartingState and the other setup calls, because the setup may already choose takers. I read each field through TakerField over kSetPieces into a small int8_t array. After either the watched match or QuickMatch has run, and before StoreFinal, I write the values back. The alternative would be separate "match-only" taker fields, but those would have to run through every place that reads the takers.

To work this out, the user slot detection has to move above the setup calls. The loop is skipped when no user club plays. I still need to check that g.zapastymy[user] really is what gets copied back to the club afterwards. A test should cover two cases: a user club left on automatic still has all takers at zero after a match, and an explicitly chosen taker who is substituted off is the designated taker again once the match is over.